When a form is shown modeless under a window manager, its Form_Resize routine can run at the size the toolkit first gives the window: the whole available screen. That happens before the window manager has framed and maximised it, and then Form_Resize runs again at the real size. Programs lay themselves out for a size the window never shows at, and then do it all again. The first resize a program sees should come at the size the window actually shows at, and only once. A later showing should raise a resize only if the window now shows at a new size.

In showModeless I set the geometry to the screen's available geometry and call showMaximized. Only after that do I set awaitingExpose_. Meanwhile resizeEvent calls raiseResize unconditionally. So the resize events the toolkit delivers while showMaximized runs, before the window manager has placed the window and taken off its frame, reach Form_Resize at the unplaced size. That call also sets resizedOnce_. When exposed() later runs, it skips its own resize because resizedOnce_ is already true. The real size then arrives as a second resize through resizeEvent.

I'll remember the size the showing asks for right after setGeometry, as askedSize_. I'll set awaitingExpose_ before showMaximized, so the early events fall inside the waiting period. A small predicate, beforePlacement, is true while we await exposure and the size still equals the asked size. resizeEvent returns early in that state, and so does a non-forced raiseResize. The predicate keys on the size rather than on awaitingExpose_ alone, so a resize the window manager makes to the framed size before exposure still goes through. If the window manager places the window at exactly the asked size, every resize is held back until exposure. That is why exposed() must always call raiseResize. I'll have it pass force only on the first showing. A later showing then goes through the normal lastSize_ and minimised comparison and fires only when something changed. Skipping repaintIfCleared in that early window is probably harmless, because holdingFirstPicture_ is set, but it is worth a look. The timeout path after kLongestExposeWait presumably funnels into exposed() too, which I should confirm.

The header needs the predicate and the askedSize_ member. The under-a-window-manager test should record every Form_Resize size. It should then assert that exactly one resize happened, at the final form size, alongside the existing checks on the activation size and the first picture.